Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, wrapped argument lists fill their lines unevenly, and one continued parameter sits a column off from the one above it. Running the formatter over the tree therefore rewrites these files. The code should be brought into line with that style, with no change in behaviour, so a format check passes and later reviews show only real edits rather than layout noise.

The UTF-8 validation file has several of these small layout problems. The `overlong_4` constant's trailing comment does not line up with the `two_conts` comment on the next line. The `_mm_setr_epi8` nibble table in `faults` breaks after the eighth `too_long`, so the lines are filled unevenly. The `limits` initializer in `cut_short` is wrapped against the call's open parenthesis, which the formatter wants to handle differently. In `skip_ssse3`, the `end` parameter is indented one column further than `p`, so the two parameters do not line up. All of this is whitespace and line breaks. None of the tokens change, and the vector constants keep their elements in the same order.

The other files have the same kind of problem. There are over-long test table rows and `ASSERT_EQ` messages, a long `numerals` literal, and a `section_pairs` array with rows of uneven length. There are also single-line `if` and `while` bodies that run past the limit, a constructor initializer list that the formatter wants one member per line, and a long `print` call. I plan to let the formatter produce all of these rather than wrap anything by hand. Wrapping by hand would only drift from its output again. The target is a tree that the formatter leaves untouched.

Some cases need care. Trailing comments must stay on the same statement, such as the probe note in `may_be_shaped`, which moves with its `return true`. Source with raw byte strings and Chinese literals must keep its contents exactly, so string literals are never split; only the breaks between tokens move. The reflowed SIMD tables are order-sensitive, so I compare them element by element before and after to confirm the lane order is unchanged.

Because behaviour does not change, no new test is needed. The existing encoding and UTF-8 validation tests, including the ICU comparison and the block-boundary cuts, should pass unchanged, and that shows nothing moved. The check that matters is that running the formatter afterwards reports no differences.